When `hx.reload` fails, the admin gets "reload failed" and the old configuration stays. Nothing in the server log says why. At startup the log gives only raw library text such as "parse error" or "type_error", which is hard to act on. A failed reload should write exactly one error to the log, prefixed "Failed to reload config: ". It should name the file, the line and column in the file as written, the key's path, and what was expected there. A successful reload should log one info line saying how many custom commands and timed messages it brought.

Today the reload scenarios check that the admin's answer is ReloadFailed, that ExpectOldConfiguration still holds, and that "/rules" is unregistered once. Nothing checks the log. The startup tests show what gets logged when something does: "Can't open config.json", a substring "parse error", or "type_error". Those are the library's words, with a "[json.exception…]" tag and a byte position. The offline checker already strips that tag and maps JSON pointers to lines and columns through its PositionIndex. So the readable form exists, but only inside the checker, under `sim/check`. The plug-in cannot use it from there.

I move the position index into a shared `config` namespace. The parse-message cleanup goes there too, as ParseErrorText and ParseErrorOffset. I add a KeyPath helper so a key's path reads the same in the checker's report and in the server log. The checker then uses these shared pieces instead of its own private ParseMessage, and its tests switch namespaces. I prefer this to a second formatter in the plug-in: two copies would drift, and the checker and the log should describe the same mistake in the same words.

The expected texts pin the format. A parse failure reads "config.json line 1, column 68: syntax error while parsing value - …". A type mismatch reads "config.json line 1, column 75: /CustomCommands/~1help/RequiredPermissionGroups: type must be array, but is number". The "/" inside a command name stays escaped as "~1", so the path is unambiguous. When the pointer is empty, the text says "the top level" rather than leaving a bare colon. A missing file gives the full path with "No such file or directory". Array elements appear by index, as in "…/RequiredPermissionGroups/1: type must be string" and "…/MessageColor/2: type must be number".

Columns need care. The library counts bytes across the whole input, but people read lines. So I add a test that writes a real multi-line file with `std::ofstream`; ConfigText only produces single-line content. In that file, "DisplayTime": "ten" on the fifth line has to be reported as line 5, column 22, not as a flat byte offset.

Each failing case runs on both console and RCON. For each, I assert three things: exactly one Heraldix error record, that it starts with the reload prefix, and that it ends with the expected reason. I also assert there is no info record, so a failed reload never claims success. The old checks stay in place: the old configuration is kept, and "/rules" is unregistered once, at unload.

For success, the test config has "/a", "/b", and "/skipped" with an empty Message, plus three timed messages, one of them an empty object. The expected line is exactly "Reloaded config: 2 custom commands, 3 timed messages", and no error is logged. So the count covers only commands that actually register, and it counts every timed message entry as given. The startup tests in the other suite get the same precise texts. Two of them now assert whole strings where they used to search for substrings. A configuration path that is a directory reports "it is a directory".